The typing benchmarks are measuring a setup that learners never see. Right after the window is resized, the keyboard is still shown as a stretched placeholder. On a first launch, the help window is also open beside the typing screen and holds focus. Delayed work and the periodic pulse never run either. The benchmark should time typing into the settled typing screen, the way the application actually runs it.

Today the Running setup resizes the window with setContentSize and then calls QCoreApplication::processEvents once before the benchmark starts. That only drains events that are already queued. The keyboard moves to its new place after the resize has rested, and it gets there through the main queue, which works through timers. So the benchmark probably times keystrokes against a stretched picture of the keyboard. main creates a bare QApplication and never installs the project's main loop, so the pulse and delayed work the application depends on probably never run. A first launch also opens the help window, and that window holds focus in place of the typing screen.

My plan is to install wv::MainLoop right after the QApplication is constructed, so the harness runs the same way the application does. In setup, I run a real event loop and end it with a one-second single-shot exit. Polling for the settled layout would tie the harness to the keyboard's internals, and a fixed rest is simpler. Next I close every visible top-level widget other than window.widget() and activate the main window. The final processEvents stays. A test should confirm the keyboard has its resized geometry and that the typing window is active before timing begins. One second is a guess, so it needs a check on slow machines.